DrawControlFrame takes a fill flag, but the only caller, the frame's paint of the separator, always passes true. The unfilled case is dead weight and invites a caller to pass false by mistake. The helper should always draw a filled frame and accept no option.

Today DrawControlFrame looks up the control's rectangle through ControlRectInDialog. If the control exists, it forwards the caller's fill argument to DrawSunkenFrame. If the control is missing, it draws nothing. PaintFrame draws ID_SEPARATOR with fill set to true, and that is probably the only use. I still need to search the project to confirm that no other caller passes false. If one does, it would need DrawSunkenFrame called directly rather than through this helper.

I am keeping DrawSunkenFrame's fill parameter, because unfilled drawing remains possible there. Only the control-based wrapper becomes fixed to true. Its header comment has to say the frame is filled, and PaintFrame drops the argument. The no-control case stays as it is. The unused PlainPage template in the page declarations goes in the same clean-up. Before deleting it I should check that no page still instantiates it. A test only needs the separator painted as before: a sunken frame with its inside filled in the button-face colour, and nothing drawn when the control id is absent.